The generated art set has painters for boss bullets but none for the guardians themselves. Their animation strips under each stage directory (k0, y0, s0, t0, f0, m0, n0, the stage 7 UFO, and stage 8), the pre-boss splash pictures bm00 through bm07, and the eight story portraits under dat/img/adv are not bound to anything that draws them. Every guardian's strips, splash and portrait should come from the boss art, so the whole boss cast gets drawn. The contact-sheet tool can then lay each guardian's three kinds of picture side by side and check them against each other.

Right now the painter binding table maps path prefixes to painters within a group. For the Boss group it only covers the shot sheets (sb00, tb01, lunnet_shot) through PaintBossShot. The guardians' sprite strips, splash pictures and portraits have no binding, so nothing paints them. The boss painters live in a separate boss art header, and this file doesn't include it yet. I'll include that header and add bindings that route each guardian's assets to a strip painter, a splash painter and a portrait painter.

The prefixes need care. "dat/img/stage2/y0" is a prefix, so it has to catch every y0N file. That includes the y03/y04 pair whose row description in the image table now reads "rising, sinking", so the strip painter should draw them in that order. "dat/img/stage3/s0" and "dat/img/stage4/t0" match several rows too. Stage 6 and stage 8 both use "m0", but under different directories, so the full path keeps them apart. The UFO strip on stage 7 gets its own binding. The portraits belong to Group::Story, not Group::Boss, because they live under adv; that is the reason the sheet tool wants per-guardian sheets that cut across groups. I should probably check that none of the new prefixes also matches an existing binding in the same group that comes earlier. For example, "stage1/k0" must not catch something an enemy or shot painter already owns, and I still need to look at how lookup order decides between them.

The forge-sheet tool gains one sheet per guardian, driven by BossCast and DrawsPicture. Each guardian's bindings here therefore have to agree with whatever DrawsPicture treats as belonging to that character. A test should assert that every boss strip, splash and portrait asset resolves to a painter. It should also assert that each BossCast member's DrawsPicture set is non-empty and covers strips, a splash and a portrait.